The per-format fuzzer never reaches the flic palette check a viewer runs, neither on a file nor on bytes in memory. That check walks a flic's chunk headers by seeking and may mishandle hostile sizes. It should be fuzzed with the same inputs as the loader.

The fuzz entry point today mirrors a user's path through the loader: GetImageInfo, GetExactReading, then exact and tolerant loads, then the same bytes from memory. A viewer also asks whether a flic's palette uses 64 or 256 levels. That check is a separate walk over chunk headers, reached by seeks rather than by decoding, so none of the present calls exercise it. A frame whose size field is smaller than its own header could make the seek loop fail to move forward. The palette check in the other file now requires a frame's size to be at least its header's size, and I want the fuzzer to reach that loop.

So, when GetImageType reports IMG_FLC, I call FlcPaletteHas64Levels on the file name and on the raw data and size. This covers both the file source and the memory source. I ignore the result, because only termination and memory behaviour matter here. Gating on the type keeps other formats from paying for the walk. The file needs image/flc.h included, and the header comment should mention the palette check. A regression input should pin down a frame whose size is below its header's, and the walk on it must end.